Saving a calibration protocol as PDF only works from inside the calibration window. The whole flow lives in the window's handler: suggesting a file name, asking where to save, adding ".pdf", writing, and reporting a failure or the saved message. That makes it hard to test without a window, and hard to reuse. The flow should be callable and checkable independently of the window, with the same behaviour for the user.

Today `CalibrationWindow::writeProtocol` does everything after the refusal check. It builds a suggested name from the calibration file's base name, or from `Text::CalibUntitled` when the file has no path. It asks `prompts_.chooseFileToSave`, forces the ".pdf" extension with `withExtension`, and calls `saveCalibrationProtocol`. On failure it shows `Text::CalibProtocolWriteError` with the file name and `fileCauseText`; on success it sets the `Text::CalibProtocolSaved` status. Only the `ProtocolRequest`, with its lab fields, needs the window. The rest needs only the document, result, request, calibration path, folder and a `Prompts`. So I move it next to `saveCalibrationProtocol` in the report code. It takes `Prompts&`, which lets a test drive it with a fake prompt instead of a real dialog. It returns the status text, or an empty string on cancel or on a failed write. The language comes from `request.language`, which the window fills with the same `l`.

The window then shows whatever comes back. One difference is that on cancel or failure it now calls `showStatus` with empty text instead of returning early, so I need to check what `showStatus` does with an empty string. The request, and so its timestamp, is now built before the dialog rather than after. The window no longer needs ProjectFileCommands.h, but the report source does. Tests should pin down a few cases. An empty calibration path should suggest the untitled name plus ".pdf". A chosen path without an extension should gain ".pdf". A cancel should return empty without writing. A failed write should show the error message with the bare file name and return empty.